A closed contour drawn only with arcs shorter than the smallest segment, such as a tiny eye hole, vanishes during segment correction. It is counted as an object without length, and the hole is never cut. No one is told. Contour creation and NCCreate should both name each such contour, with where it is and how large it is.

Today, segment correction removes arcs shorter than AutoDelSementMinSize. A closed ring whose arcs are all removed therefore ends up with no area. Contour creation then erases what remains as an object without length. The only trace is the degenerate-entities note, which lumps everything together, so a real hole drops out unnoticed. The planned approach has segment correction record each collapsed ring as a CollapsedContour. Contour creation takes these records, prints a line for each one, and keeps them in the job. NCCreate's check of the written program runs later and cannot see segment correction's record, so the job has to carry the data. For that I am adding a LeftOutContour list to CuttingJob. Each entry holds a point on the contour and its extent, which is what the messages print.

The list has to be cleared at the start of CollectContourGeometry, together with any collapsed contours still pending, so nothing carries over from an earlier run. It gets filled both there and after BuildContourTable. CheckWrittenProgram appends a fault line for each entry, and its header comment needs to say so. The test should check that collapse is noted exactly once for closed rings of 2, 3 and 12 short arcs. It should also check that open polylines, and rings of short arcs that still keep their area, are not noted.